Saving the IP rules can fail part-way and leave things inconsistent. The old rules may already be gone, and a failed settings write still reports success. A failed save should leave the stored rules and "NetRuleCount" exactly as they were, and report failure.

Today SaveIpRules works in separate steps. It deletes the "NetRules" sub-key, writes the new rules with SaveSettingsKey, sets "NetRuleCount" and then calls settings.SaveSettings(). It ignores the result of that last call and returns true. So a failure in the final save goes unreported. Because the rules and the count are written separately, a failure between the steps can probably leave new rules with an old count, or no rules at all. Returning false early does leave the count in memory as it was, since it is set only after the rules are written.

I want one write that replaces the sub-key and saves the settings together, and nothing on disk changes if it fails. For that I'm adding ReplaceSubKeyAndSave and a ValuesToSave() accessor. ValuesToSave() gives exactly what SaveSettings would write, so this-run-only overrides don't leak to disk. I set the new count before the write, so it goes into the same save. On failure I put back the old value with SetSetting, using the saved string so the original text comes back unchanged. The test should save one rule first, then fail a second save under a small file-size limit. It should check that the count is still 1 and that registry.reg is byte-for-byte unchanged.